The backup and restore command still threads a single shared error string through every step. Each call takes that string by reference and returns a plain bool, while the database functions it calls now report success or failure together with their reason, and return what they found. The command should follow the new style so it compiles and reads the same way as the rest. Every failure must still print under "backup" or "restore" with the same reason, and the backup's call-record count must still be printed after a successful copy.

Today BackupCommand::Run declares one std::string error near the top. It passes that string to PrepareBackupFolder, BackupDatabase (along with a DatabaseFileInfo out-pointer), InstallationLock::Acquire, PrepareInstallation and RestoreDatabase, and on a false return hands it to Failed. BackupDatabase and CheckDatabaseFile have already moved to returning Result<DatabaseFileInfo>, and the sqlite helper beneath them returns Status or Result. The old call with &info and error no longer matches any declaration. The Status forms of the other calls are probably in the same state, given how they are used here, but that still needs a look.

I take each Status outcome into a local scoped to its if-statement and check it with the negation. For the restore path I pass that local's error() to Failed with the same label as before. The label stays "backup" for the online copy and "restore" for everything after the lock. For the backup I keep a const Result<DatabaseFileInfo> in scope past the check, because callRecords is printed from it afterwards. I read it through the arrow operator, and only after confirming success. I could keep one shared error string and copy into it, but then the string is left over and can go stale between steps. Per-call locals tie each reason to the call that produced it, and the shared string can go. RestoreResult stays an out-parameter here, since RestoreDatabase still fills it and only its status changes.

Edge cases: when the backup file is given explicitly, the folder preparation is skipped, and only the BackupDatabase result matters. Pruning still runs only when no file was given. Tests should pin down that a refused target still makes the command fail with the reason text, and that a successful backup prints the record count from the returned info. The database tests already check those reasons through test::Succeeded and error().